Loading binary XML from a file currently copies the whole file into a freshly allocated memory stream before parsing, which doubles memory use and costs time on large files. The memory stream needs to work directly over bytes someone else already holds, such as a mapped file, without taking ownership of them, so loads can avoid that copy.

Today TkxFastMemStream always owns its block. The constructor allocates through Reallocate, Grow reallocates memory_ and stores the returned pointer, and the destructor frees it unconditionally. There is no way to point the stream at bytes held elsewhere, so the file loader sizes a stream to the file and copies every byte in. I want a Borrow(bytes, size) that frees any block the stream owns, then takes the caller's bytes as content at position 0, with size and capacity set to the size (clamped at zero) and previousCapacity_ set to half the capacity but not below kMinimumCapacity. A borrowed_ flag keeps the destructor from freeing memory the stream doesn't own.

Writes within the size can land in the borrowed bytes, since the caller promises they stay alive and writable. A write that needs more room can't realloc a foreign pointer, so Grow allocates a fresh own block, copies size_ bytes over, and clears borrowed_. Borrowing twice must not free the first borrowed block. Tests should pin down these cases: destruction after a borrow leaves the caller's buffer untouched, a write within the size changes the caller's bytes, and growing past the size leaves the original buffer unchanged while keeping the content.